The record receiver keeps a temporary file path and raw descriptor in its own members, and it has its own helpers to open and discard that file. This mixes file bookkeeping into the protocol class and makes cleanup easy to get wrong. The temporary-file handling should live in one place that tears down reliably.

Today the class holds a QString tempPath_ and an int tempFd_ set to -1, and it has private OpenTemp and DiscardTemp helpers. Every path that ends a transfer, whether stop, error or settling, has to remember to close the descriptor and unlink the path by hand. That is also mixed in with the answer and timing logic beside it. I'll move this state into a single owned member, file_, whose type comes from a separate header. I prefer that to tidying the two helpers in place, because a member that cleans up in its destructor also covers paths that return early. It lets me drop both helpers and both raw fields from the class.

The .cpp needs updating wherever OpenTemp, DiscardTemp, tempFd_ or tempPath_ are used now. expectedSize_, bytesReceived_ and complete_ stay where they are. Tests should check a few things. An aborted or unverified receive leaves no temporary file behind. A failed open is reported just as it was. A complete receive still has its data once the receiver is destroyed. I still need to check how the finished file is handed off before the owner's destructor runs.